The game review in the `state` JSON only says whether each move was "costly" and gives no sense of how reliable the sampled chances are. Clients need the played move's own chance, the sampling error, and whether a move is marked. They also need to see what showing the Aces at the start of the game was worth.

Today StateJson writes, for each review entry, the action, the read-out chance, the best action and its chance, and a `costly` flag. The review model is moving away from "costly". An entry now carries `playedChance`, which can differ from the chance shown during play, plus an `error` from sampling and a `marked` flag. The review also carries a once-per-game `showAcesAtStart` worth, held as an `analysis::LookWorth` with `without`, `with` and `error`. I replace `costly` with `played_chance`, `error` and `marked` rather than keep both, since `costly` no longer exists on the entry. I emit the aces worth as its own top-level key, `review_show_aces`. It is null when there is no review or no worth, the same as the review array does.

The protocol test should pin these down. It should check that `best_chance` is at least `played_chance`. It should also check that `marked` is true exactly when best minus played is at least 0.01 and greater than `error`. The shell's sentences and the other clients reading `costly` probably need updating too.